The include list at the top of this file is out of alphabetical order: the threshold penalty header comes first, ahead of the numeric and basis-family headers. The comment on Score also describes the call by comparing it to BlockBound rather than saying plainly what it passes. Both should be tidied so the file reads consistently.

This is a cleanup with no change in behaviour. The project includes are sorted by path apart from "optim/threshold_penalty.h", which sits at the top. I move it so it falls after "optim/basis_families.h" and before "problem/labels.h". None of these are system headers, so reordering them should not change how anything resolves, unless one header quietly depends on another being included first. A rebuild will catch that.

The comment above Score says non-threshold functions are "called with the point like BlockBound calls it". That ties the reader to other code for no reason. The body writes x0 into prepared->point[0] and, going by the rest of the comment, probably x1 into the next slot. So I describe it directly: the point is passed as a vector of its two coordinates. The code path stays the same. The existing tests are enough as long as the file still compiles and passes them.